The edge-detection step on each captured frame calls OpenCV's Canny directly. That call probably hands work to OpenCV's own threads, which ThreadSanitizer cannot see. It also does not share the row-striping the blur step now uses. Edge detection should go through our own code and still produce exactly the same edge maps as before.

ProcessAndDeliver blurs the grey frame and, when edges.Enabled is set, calls cv::Canny with aperture 3 and the L2 gradient. It then paints the edge map into the frame. The blur step now runs through ForEachRowStripe, where we control the threading. Canny is still a black box: we cannot mark its hand-over to OpenCV's threads, and it probably allocates fresh buffers on every frame. I want an EdgeDetector that is a member of CaptureThread, so it can keep its buffers between frames, and whose Detect takes the same thresholds. Output must match Canny exactly, so a user with edges enabled sees no change.

Striping Canny is harder than striping the blur. The Sobel gradients and non-maximum suppression read neighbouring rows, so each stripe has to read real rows beyond its edges. Hysteresis can follow an edge across any stripe boundary, so it probably has to run over the whole map. A test should compare Detect against cv::Canny(..., 3, true) pixel for pixel, with several thresholds. It should cover frames shorter than MinStripeRows and edges that cross stripe boundaries.